The end-to-end sweep tests check the dated copy of the chosen workbook with their own C++ comparison. That comparison reads a JSON dump from workbook_tool.py, walks every sheet and cell, and matches value, type, style and fill. It duplicates workbook-inspection logic that belongs in Python. It also names sheets by title, so Chinese titles like 主机 are hard-coded into the test. I want these tests to ask one shared checker whether the saved copy equals the original except for the painted cells. When it doesn't, the failure should come with the checker's explanation.

Today the test file defines DumpWorkbook, which runs workbook_tool.py with "dump" and parses stdout into a QJsonObject. It also defines ExpectSweptCopy, which compares two such dumps sheet by sheet. ExpectSweptCopy checks titles, cell key sets, and each cell's value, type and style. Only cells listed in a Fills map keyed by sheet title and cell reference may have a new fill, and it reports any expected cell that never turned up. Both tests use it. WholeSweepPaintsTheDatedCopy dumps the original up front and lists fills on 主机 and the second sheet. ExitAtAnyMomentLeavesAPlainOrACompleteCopy builds either 300 Loopback A-column fills or the four 主机 fills.

The problem is duplication and fragility. Every test that wants to know whether "the copy equals the original except for these cells" has to rebuild this JSON walk in C++. The walk depends on the exact shape of the dump output. A separate Python inspector can compare the two files directly, and a shared helper can wrap it so callers only list what was painted. I'll add PaintedCopy in the shared test helpers. It passes "compare", the chosen file, the saved file, and one "--paint" per entry to inspect_xlsx.py under the fixture directory. It returns a gtest AssertionResult that carries the script's stdout and stderr on failure, so EXPECT_TRUE(PaintedCopy(...)) prints the reason.

I'll write each paint as a "sheet:cell:colour" string. The sheet is given by index rather than by title, because indexes keep non-ASCII titles out of the argument list and are simpler to pass to the script. Colours become names like white and red instead of the kWhite/kRed "solid:FFFFFF" strings. Since indexes are less readable, I'll add a comment in the first test noting that worksheet 1 is 主机 and worksheet 2 is Sheet2. In the exit test the loopback workbook has a single sheet, so its rows become "1:A%1:white" for rows 1 through 300. The other case gets the four 主机 entries with index 1.

With DumpWorkbook gone, nothing in this file reads workbook_tool.py output any more. RunPythonTool can drop its output parameter and become a plain success check, with both helpers sharing a small RunPython runner. Callers here only use it for "make-sweep" without output, so that still fits. Other callers of the two-argument form probably need a look. The QJson includes, <map>, <utility>, CellKey, Fills and the colour constants all go. The `original` dump taken before the sweep is unnecessary too, because the comparison now reads the chosen file itself. That is fine only if the chosen file is left untouched by the sweep. The existing byte read of chosenBytes suggests the tests already rely on that.

One edge case: in the exit test, when the dated copy is byte-identical to the chosen file it is the plain copy and we skip. Otherwise it must be fully painted, so PaintedCopy has to reject partial paints as well as extra changes. The Python side needs to enforce that every listed cell carries the stated fill and that every other cell is unchanged. I'm trusting inspect_xlsx.py's compare mode for this and should confirm it covers values, types, styles and fills as strictly as the C++ walk did.

For the tests, the two existing sweep tests remain the pin. The whole sweep must produce exactly the six painted cells across both worksheets with the original cells otherwise preserved. Every interrupted run must leave either a byte-identical copy or a completely painted one.